When a bank in the user preset folder is a link to a folder outside it, the save window still offers to save a preset into it or to create a bank inside it. Such a bank should be listed and readable but never written. Saving into it, or making a bank in it, should be refused with a clear "read only" reason, and the files behind the link should stay untouched.

Today getUserPresetFileIn builds the file path inside the bank and only checks presetfile::isInside against userRoot. That looks at the path as written, so a bank that is a symlink to another folder passes, and the returned file is one a save would write through the link. createBank likewise joins parent and name, and only tests parent.isDirectory() and isWritableInsideRoots before creating anything. The savePreset side apparently already treats linked banks as read-only, so I check safefiles::writeLandsInside against userRoot in both places. I still refuse with an empty file when the path itself is outside. When the write would leave the root, I report a new NameRefusal value, readOnlyBank. That lets the UI explain why, instead of the generic refusal an empty return gives.

The enum needs the new member, and the UI has to map it to the text "A bank linked in from another folder is read only." A test links an outside folder in as a bank. It should try to save under both a new name and the name of the preset already there, and confirm the refusal comes before any replace question. It should also check that a sub-bank is refused while the panel stays open, and that the outside folder still holds one unchanged file.